The cancellation test that counts cancellation checks during a fit, then lands a cancel on each one, depends on every check running on the installing thread. Once passes run across a thread pool, the count is no longer reproducible. The test should stay deterministic however many threads the library is configured to use.

The parametrised test StopsWithCancelledWhereverTheRequestLands first runs a fit and counts how many cancellation checks fire. It then reruns the fit with the request set to land on each check in turn, expecting Cancelled every time. That only works if each run hits the same checks in the same order on the installing thread. Data passes now split rows into tasks through for_each_task, and in-memory row products and the gram accumulator go through that machinery, so checks may run on worker threads or in a different order. That would make the count meaningless.

Rather than reworking the counting to tolerate pool threads, I pin the test to one thread. I use set_num_threads(1) from numerics/parallel.hpp and save num_threads() first. A small RAII struct restores the saved value in its destructor, so a failing assertion does not leave later tests single-threaded. The test still needs to pin that every landing point yields Cancelled.